In the worksheet dialog, the "Quelle" label's Alt key probably clashes with another control, so the mnemonic does not lead to one field. Every Alt key there should be unique in German and English, with all rows shown, and a test should keep it that way.

The fix itself lives in the worksheet dialog: I move the label's mnemonic from "&Quelle:" to "Q&uelle:", and it still buddies CBQuelle. The worksheet test gets a case that builds the dialog for Rabin-Karp, sets SEVarianten to 3 so the variant rows appear, and asks the shared Alt-key helper for duplicates in both languages. It fails with the list of clashes, so a later label change that reuses a letter shows up right away. I still need to check that "u" is free in the English text too, since the helper checks both languages.

While running the formatter over the touched tests, it also reflows code I am not changing in meaning. In this window test, the QCOMPARE of the "Sprache1" menu's actions against SMDeutsch and SMEnglisch now fits on one line, so it gets joined. The same happens to a dezimalZahl call in the comparison test. Behaviour stays the same: the menu check still expects exactly those two actions in that order, and the text and checked-state assertions after it are untouched. Keeping formatting-only edits to touched files keeps the tree consistent with the formatter, so later real changes do not pick up unrelated reflow noise.